When `status --simulate 2 --out FILE` is run on an existing FILE, the status print-out should follow the same overwrite rule as the other outputs. Without `--force`, it should refuse with exit 2, leave the file untouched, and tell the user that `--force` replaces it. With `--force`, it should write the PDF.

The neighbouring test pins down that a file already in place is replaced only with `--force`, and that `status --force --simulate 2` without a destination exits 64. Nothing yet checks that `status` with `--out` pointing at an existing file honours the same rule. A status print-out that silently overwrote a kept file would break the promise the other outputs make. So I want the status path to route its destination through the same existing-file check, rather than opening the file directly. I still need to look at how the status command writes its PDF to see whether it bypasses that check today.

The test should write a known `kKept` payload to `status.pdf` and run `status --simulate 2 --out` on it. It then expects exit 2, an error containing "--force le remplace.", and the file's bytes unchanged. Running again with `--force` added should exit 0 and leave a file that starts with "%PDF". Checking the content, not just the exit code, catches a refusal that still truncated the file.